When playback starts inside a recording and continues into the next recording in the same stream, the pictures between the first new moment and the next key frame are lost. The next recording's key frame comes before that moment, so those pictures cannot be decoded. The wanted outcome: playback continues seamlessly to the frame, with no picture lost and none shown twice.

Today, for the recording a start opened, OnHeader calls m_resume.Begin with m_resumeAfter whenever the header is known and m_startSem is set. The timeline rule then passes over everything up to the first picture later than that moment. When that picture is not a key frame, the decoder has nothing to build it from, so every picture up to the next key frame is lost.

The fix is to feed the recording from its last key frame before that picture, using the fromKey mode of ResumeFilter's Begin. That hands the decoder earlier moments again, so the player must also be told to show nothing up to m_resumeAfter. The frames in between are decoded but not shown. I rely on the player's new ShowStreamAfter rather than trimming bytes harder, because the player can decode without showing.

I only resume when the header is known, a start is waiting, and m_resumeAfter is not kNothingTaken. That keeps a following recording and an unknown header on the old, plain path. ShowStreamAfter is called only if OpenPlayer succeeded. I convert ticks to milliseconds as whole seconds times 1000 plus the leftover ticks divided by 90.

A test should cover a following recording whose key frame comes before its first later picture. It should check that every moment is shown exactly once and in order.